A computer turn can go on without end. A seat can keep "using" something for ever, or a turn can run thousands of rich steps, each with its own search, and then the simulator, the one-turn runner and the hint or playing-ahead copies never stop. A computer turn needs a bound both on its steps and on the positions searched. A turn that hits its step bound should be put back where it began and reported as unfinished, not left half played.

Today the Game carries nothing about the computer turn under way. Each search step has its own node limit, taken from the bound's visited count, but nothing adds those steps up across a turn. So a turn of many steps, or one that loops on a construct a seat keeps "using", has no end. The place to keep that tally is the game itself. I'll give it a small struct, ComputerTurnWork, holding steps and positions so far. To put a turn back if it never ends, it also holds the state record, seat and log length the turn began from, a began flag, and a cut_short flag that the runners can read. It is set afresh whenever a turn starts: in new_game and when a turn file is restored.

The hint and playing-ahead work on copies made by copy_position. A step thought about on a copy has to be bounded just as on the real game, so copy_position carries steps and positions across. It does not carry the start snapshot, because putting the turn back belongs to the real game, not to a copy. A continuation starts its own count afresh, so only what it searches counts against its share. The exact search, asked for by lifting the bound, should stay unbounded for the whole turn.

The simulator and the one-turn runner read cut_short and report how many steps the turn was given. The runner also says the turn file is the one the turn began from. Tests should pin down three things: a runaway turn is stopped and rolled back to its start, copies inherit the spent count, and turn files holding impossible used marks are refused, since those marks are how a seat ends up looping.